The test fake for the main window, the Qt window and the web window each repeat the three timer intervals and tick procedures. Each also repeats the load-time hiding of Label8 and Text2 before init. Those copies can drift apart, so a test could exercise different timing or load behaviour than the real windows. Each of these facts should be defined once and shared.

Today FakeForm1's constructor builds Timer1, Timer2 and Timer3 with hard-coded intervals of 50, 100 and 100 ms and lambdas calling engine->Timer1_Timer and the rest. The Qt form1 and WebMainWindow hard-code the same numbers and method pointers, and Form1Controls states the intervals again in comments. FakeForm1::load also hides Label8 and Text2 and then calls engine->init(), which copies what WebMainWindow::Form_Load does. Nothing forces these copies to agree.

I'm putting the interval and method pointer for each timer into a shared wiring table, ticks in form1wiring.h. Every front end builds its timers from it: the fake through a small lambda that calls the member pointer on *engine, and form1 and the web window through their own makeTimer. The load steps move into QuizEngine::Form_Load, so load() just forwards to it. The index order 0, 1, 2 must match Timer1 to Timer3. Tests should check that each timer fires at its table interval, and that after load Label8 and Text2 are hidden and init's effects, such as mnuNiveau1 being enabled, are in place.